When the pack's pane stops answering (for example, it crashes in its own process) while the installer is entering it or asking it to leave, the installer today carries on as if it had answered. In the forward case it may read a handoff list the pane wrote just before it died, and then go on. Instead, a stopped pane should end the run. The run should say why it ended and exit with the "cannot run" code. No handoff list should be read and nothing should be installed. This matters because nothing a crashed pane produced can be trusted.

Right now InstallFlow::enterPane calls didEnterPane and then moves straight to the Pane step. askPaneToLeave takes whatever shouldExitPane returns as the pane's answer. Because a pane that dies mid-exit comes back as "not allowed", leavePaneForward reports PaneRefused and the person stays on a dead pane. A pane that dies on entry is shown as if nothing were wrong. Neither path can tell a refusal apart from a stop. I'll have the flow check, after each callback, whether the pane reports a stop reason, using a small stoppable-pane interface that the out-of-process pane can implement. If there is a reason, the flow records it, clears handoff_ and install_, and finishes. The check has to come before the handoff list is read, so a list written just before the crash is never believed.

A new FlowAnswer, PaneStopped, lets callers tell this apart from PaneRefused. exitCode returns kExitCannotRun whenever a pane has stopped, and the outcome carries the reason. Every front end then has to handle the new answer. The line front end prints the reason, the script front end reports it as its error, the UI controller treats it like Done, and the script text says the pane stopped. Once finished, next and back should be Ignored.

The test should cover both the enter and the exit stop. For the exit case, it should write a handoff file after the flow has started, so reading that file would change the result. It should then check:
- the step is Finished;
- the exit code is 1;
- there is no handoff and no install;
- the front end saw the reason and wentOn is false;
- further next and back calls are Ignored.